Elapsed_Text shows negative durations wrongly: it always writes a leading space, so a negative elapsed time cannot be told apart from the same positive one. The output should start with "-" when the value is below zero and otherwise read exactly like the positive value, so negative timings are not misread.

Today the fuzz check in Check_Elapsed_Text requires text[0] to always be a space, and its length between 15 and 30. That matches the current formatter, which has no sign slot. I want Elapsed_Text to put "-" in that first position for negative input and leave the rest as it would be for the magnitude. The checker then has to expect "-" exactly when the input counts as negative. I define that as std::trunc(centi_seconds) < 0 together with std::isfinite. The trunc means something like -0.5, which truncates to -0, is not treated as negative. The isfinite keeps negative infinity out, so whatever the formatter already does for non-finite values stays its own business. Adding a minus-sign branch inside the field parsing would be more awkward than reusing the existing width slot, because the separators and field positions probably stay the same.

The strongest property to pin down is symmetry. For negative input, text.substr(1) must equal Elapsed_Text(-centi_seconds).substr(1), so the sign is the only difference from the positive case. Because the rest of the check then runs on text shaped like the positive case, the field and separator checks should keep passing. I still need to make Elapsed_Text itself use the same truncation rule so that it agrees with this check.